A Jet database file that has lost its last pages but is cut at a page boundary still passes as valid. Its tables simply read as shorter, so an import quietly takes partial data. Such a file should be refused as damaged, like other cut-short files, with nothing written.

The test already cuts the file to 60 % and 30 % plus a few odd bytes, and to its first two kilobytes. Those cuts probably land mid-page and trip existing checks. A cut that drops whole 4096-byte pages from the end leaves a file with no torn page. readRows walks the pages it finds and returns true, so the table looks complete but short. The table definition keeps num_rows. After the walk, finding fewer rows than that count is the sign that pages are missing. I return damaged with a message saying fewer rows were found than the definition counts. I only flag fewer. A definition whose count is off in the other direction is left as it is.

The header comment for readRows needs this new failure case added. In the test I add a case that drops the last 8 × 4096 bytes of the whole file. It must be refused within its time limit, and nothing may be left in the receiving database, the same as the other damaged copies.